While an album video is being made, the console only shows the whole video's progress. It gives no way to tell which song of the album is currently being encoded. Users want the progress line to name the song in progress, for example "Song 3 of 10" and its title, so that long album runs are easier to follow.

SongQueue's Plan already carries what the album step works out for a video: its files, the track list text as the file will hold it, the segment, and the seconds. PlanFor fills these in. Seconds(i) hands back the seconds from the prepared plan if there is one, or from a fresh PlanFor otherwise. The start times and titles of an album's songs do not survive into the Plan, so the console cannot map the reader's current time to a song. I'll add a tracks vector to Plan, filled from the album in PlanFor, and a Tracks(i) accessor that follows the same prepared-or-fresh pattern as Seconds. Parsing the track-list text back in the console would duplicate the album logic, so I won't do that.

For a single song, tracks stays empty, and the console's VideoName has to fall back to just the file name. A test should check that Tracks(i) gives the same result before and after preparation, and that it is empty for a queue of separate songs.